The live page figures misreport how long the map goes without its tract points. Each interval between painted frames is charged according to the frame painted at its end. The frame actually on screen during that interval is the one painted at its start, so both the total and the longest stretch are skewed by one frame. I want both figures to measure the time a pointless frame actually stays on screen. Separately, the hover-to-radar figure should say what it measures and also report when plotly.js drew the radar, so that the time spent waiting for the paint can be seen apart from the drawing time.

The watch script in kWatchHiddenPoints runs on every animation frame. It checks whether the first scattergeo trace group has a child, which tells it whether the points are shown. When they are not shown, it adds now minus last to the total. For the longest figure it records since as last on the first hidden tick and takes now minus since. That adds the interval that ends at a hidden frame. But during that interval the screen showed the previous frame, which may have had its points. Meanwhile the interval after the last hidden frame, while that frame was still displayed, is never counted.

The fix is to remember whether the previous painted frame was hidden, in lastHidden. On each tick I charge the elapsed interval only if it was. For the longest figure I keep a running stretch that grows by the same intervals and resets to zero whenever the current frame shows points. Longest is then the maximum of stretch. This is simpler than carrying a since timestamp, and it follows the same rule as the total. On the first tick lastHidden starts false and last is null, so nothing is added and the null never enters the arithmetic. A stretch that is still running when the figures are read only counts up to the latest tick, which seems an acceptable bound. A single hidden frame now counts for exactly its time on screen instead of the time before it.

For the hover benchmark, painted_after currently yields the only number printed. I want to collect a second series, plotted, from window.__drawStamps.drawn minus since after each hover. I will print its median beside the painted figure, and the label will explain that the headline value is the frame painted two frames after plotly.js drew the radar. This assumes the page script records __drawStamps.drawn on the same clock as since. I still need to check that where the stamps are set.

A check should pin down the frame accounting. A sequence shown, hidden, shown with known tick times should give a total equal to the hidden frame's display interval, and the longest stretch should equal the sum of consecutive hidden intervals.